The app log view shows the device's logcat lines for a package late. When the local awk is mawk, lines sit unseen until a few kilobytes have piled up, so a quiet app seems to log nothing. Each line should show as soon as the device emits it.

logcatCommand builds a shell snippet. It first reads the package's current pid with pidof on the device, taking the first field with awk. It then pipes adb logcat -v threadtime -T 1 into awk, with pkg, start and the kLogFilter program. When that awk is mawk, it reads a pipe in whole blocks, so a handful of log lines can wait there indefinitely. I want the snippet to choose its filter at run time: plain awk by default, and mawk -W interactive when mawk is on the PATH, referenced as $awk in the logcat pipe. I am not rewriting the filter in C++ or adding flush calls to kLogFilter. That would not help, because the stall is on mawk's input side. The pid lookup ends at EOF, so it can keep plain awk.

A test should check that a single logcat line arrives promptly, not only after the stream closes. The device test harness now runs the fake adb server on 127.0.0.2 and sets ADB_SERVER_SOCKET to that address. That keeps a real adb from starting its own server on 127.0.0.1 after the fake has exited. It is worth confirming that the long-lived logcat tests clean up under that setup.